Some valid HEIF and AVIF files are rejected today. A file whose ftyp names a HEIF-family brand that libheif can read but does not call "supported" (heix, heim, heis, hevc, hevx, msf1, avis and similar) is never recognised. A file whose irot or clap property is listed before its ispe box comes out as damaged, because the decoded size differs from the announced one. These files should decode with the right size and orientation. Videos and other ISO media files should still be passed over. A grid whose output is larger than its tiles should be refused as too large, not decoded.

Today `LooksLikeHeif` wants at least 12 bytes and accepts the file only when `heif_check_filetype` answers `heif_filetype_yes_supported`, on at most `kSniffBytes` of the head. That answer is narrower than what libheif can actually read. Brands such as heix, heim, hevc or msf1, and AVIF's avis, come back as something other than "yes, supported", so those files never reach the decoder even though libheif decodes them without trouble. The decode path has a second strictness problem. After decoding it requires the image's interleaved width and height to equal exactly what the handle announced, and anything else is `DECODE_DAMAGED`.

That equality fails for valid files. libheif applies irot, imir and clap while decoding, but the size it reports for the handle is the ispe size transformed only by the properties that come before ispe in the association order. If irot or clap comes first, the handle reports the untransformed size while the image is turned a quarter or cropped. Neither of these is damage. I'll accept a decoded picture that fits inside the announced one, either as is or with its sides swapped, and reject anything larger. The refusals made earlier by `PictureSizeRefusal` on the announced size then still hold for what I actually keep. After that check, `width_` and `height_` take the decoded size. I'll also check that the width and height are positive and that the stride covers the decoded width, not the announced one.

For sniffing, I won't trust `heif_check_filetype`'s supported flag alone. I'll require an ftyp box at offset 4 and accept anything libheif doesn't call `heif_filetype_no`. Beyond that I'll scan the major brand at offset 8 and the compatible brands from offset 16 (skipping the minor version) against a fixed list of HEIF and AVIF brands, bounded by both the box's declared size and the head length. The minimum head size rises to 16. A box size of 0 or 1 (to end of file, or 64-bit) makes the bound too small for any brand, so only libheif's answer counts then, which seems acceptable. Widening the sniff means other ISO media, such as MP4 video, may now pass `heif_check_filetype` as "maybe" or "unsupported". So when reading returns `heif_error_Unsupported_filetype` I return 0, which probably means "not this format", rather than calling the file damaged.

Grids are the other risk. A grid's output size comes from its grid descriptor, and the ispe and handle size could understate it. Once the announced size has passed the pixel-budget check, I'll tighten libheif's maximum image size limit. The new limit is the largest of the handle's width and height and the ispe width and height, rounded up to a multiple of 128 (the coding block the codecs decode before cropping), plus one. A grid that would assemble something larger is then stopped by libheif's security limit. To report that correctly I'll factor the error mapping into a `Refusal` helper: `heif_suberror_Security_limit_exceeded` becomes `DECODE_TOO_LARGE` and anything else `DECODE_DAMAGED`. I'll use the helper for both the read and the decode error, where a decode error currently always maps to damaged.

The fixtures need a builder that puts boxes together by hand, because libheif's writer won't produce these brands or property orders. It can lift the hvcC or av1C config and the mdat payload from a normal encode, then write ftyp, properties in a chosen order, and optionally a 1×1 grid with its own output size.

Tests should pin down the following. Each listed brand as major decodes to 128×64. avis decodes at 32×24. irot before ispe with one quarter turn gives 64×128 with the pixels rotated anticlockwise. clap before ispe on a 32×24 AVIF gives the centred 16×12 crop. A grid whose output exceeds its tile's ispe should probably come back as too large, and an MP4-like ftyp should still be declined.